When the server stops, it sends every acknowledgement connection a final frame carrying its durable position, then exits. Often the senders still have records unread. Closing a socket with unread input resets the connection, and the reset can discard final frames the peer has not yet acknowledged, even though comm_flush reported them written. Senders then lose the last durable positions. The stop needs a way to wait, within its deadline, until the peer's host actually holds those bytes. Tests should show that this differs from plain flushing.

Today ack_send_final_positions sends a final frame on each connection. It then calls comm_flush with whatever remains of the stop's deadline, capped by kFinalFramesMs. comm_flush only waits until the socket has accepted the bytes. Bytes in the kernel send queue are not yet in the peer's hands. The process ends right after, and its sockets close with sender records still unread, so the kernel sends resets. Anything the peer had not acknowledged is then gone.

I'll add comm_wait_received. It runs comm_flush under the same budget, then polls SIOCOUTQ every 5 ms until the unacknowledged count is 0 or the deadline passes. It returns 0, ETIMEDOUT or errno. I'm polling because nothing signals when that count reaches zero. A short nanosleep loop is simple, and bounding each nap by the time left keeps it within timeout_ms. A null channel, a negative timeout or a non-connection gives EINVAL, like comm_flush.

The ack stop path switches to the new call. The header gets a comment saying the guarantee is the peer's TCP acknowledgement. The stop-hook comment should name it as the choice when bytes must reach the peer before the process ends.

The test has to separate the two calls. The client reads nothing, so its receive window closes. On the server side I keep sending 16 KiB chunks and flushing them until a flush succeeds but comm_wait_received times out. The loop is capped at 1024 iterations, because the buffers fill long before that. Then the client reads everything sent, and comm_wait_received with a generous timeout must return 0. Passing nullptr must give EINVAL.